Callers of the named file lock have to call Unlock themselves on every way out of a step. Once steps return errors instead of exiting, an early return can leave the lock held. I want the lock to be held for exactly one scope and released automatically when that scope ends.

Right now Lock(name) takes the lock and Unlock() releases it. Unlock takes the held-state mutex and calls unlockLocked, so it is a free call that is safe from any thread. Commands are being moved from exiting on error to returning Result, as confirmOutputDir and openBackupForDump already do. With that, every early return through CV_TRY has to remember to unlock. I'll add a small RAII type with a bool held_. Take runs Lock and fails exactly as Lock does. The destructor unlocks only if held_ is true.

The type must be movable, because Take returns it inside a Result. A move exchanges held_ to false in the source, so a moved-from object releases nothing. Move assignment first unlocks a lock that is already held, and it guards against self-assignment. Copying stays deleted. The default constructor is private, so only Take can make one. The test should take the lock and move it out of the Result. It should then overwrite the Result with an error to show the moved-from object releases nothing. A child process should still be refused inside the scope. After the scope, the lock file should be gone and a child should get the lock.